On the machine Operation settings page, the "Application Rate Step" label is long. It crowds or clips its row, while the shorter labels beside it fit. The label should wrap onto more than one line, the way other long setting labels are laid out, so it stays readable and the row stays tidy. The wording itself should not change, in any language.

Today retranslate() in ToolsViewConfigOperation sets every row label with a plain setText(), including mRateStepLabel with "Application Rate Step". Only that text is long enough to overflow the label button. I plan to route it through SettingPageKit::setLabelText, which the kit probably already uses elsewhere to place line breaks in long labels. A hand-inserted newline in the source string would be worse, because it would leak into the translation files and tie the break to English word lengths. The short labels (Speed Source, Simulate Speed, Minimum Speed) can keep setText. I still need to check that setLabelText is fine being called again on each retranslate.

The operation page test compares the button text exactly, so a wrapped label would now fail it. The test should stay independent of where the break falls. It should replace '\n' with a space on the RateStepRow text and then compare against "Application Rate Step". That still catches changed wording without fixing the break position. The other rows' assertions stay as they are.